Several test files each define their own copies of small helpers that build or read big-endian atom bytes, such as Atom, BigEndian, U32At and TypeAt. The copies already differ in form, and they can drift apart. The tests should all build atoms through one shared definition so they agree.

The atom reader test defines BigEndian, which writes a value as a given number of big-endian bytes, and Atom, which puts a 4-byte size of 8 plus the body length ahead of the type and body. The movie mark test has the same pair. The QuickTime movie test writes its own Atom with a shifting loop over a uint32 size. Two runtime tests each carry U32At and TypeAt for reading atoms back. These are the same ideas written several times in different ways. I am moving them into a shared test support header, tests/support/atom_bytes.h, in namespace tarnwick::test.

In this file I delete the local definitions, include the header and add using declarations for Atom and BigEndian. Header stays local, because only this file uses it. The shared BigEndian has to take a byte count, since tests call it with widths other than 4. The shared Atom has to keep the 4-byte size that all three copies write, so the bytes these tests build stay the same and the existing tests should pass unchanged. The header probably also needs a build entry so the test targets can find it.